The dialogue screen premultiplies its backdrop picture with Qt's conversion. For a large image, Qt hands that work to its thread pool, whose threads have to start first. We want a reusable way to get an image in premultiplied alpha, converted on the caller's own thread, keeping its scale.

Today DialogueViewController::loadView builds the backdrop by pulling the QImage out of the named image, calling convertToFormat to ARGB32_Premultiplied, and wrapping the result in a new Image with the old scale. Premultiplied pixels blend fastest when a screen-sized picture is drawn each frame of a scroll, so the format is right. But Qt splits a large conversion across its thread pool, and those threads must spin up first. I'll add an Image method that returns a premultiplied copy. It copies the Image so the scale and caps carry over. A null image, or one already premultiplied, comes back as is. For plain ARGB32 I walk the scanlines myself with qPremultiply, keeping the device pixel ratio. Other formats, such as RGB32, still go through convertToFormat, since hand-writing each source format isn't worth it.

The call site then shrinks to one chained call. The test should use an image large enough to take Qt's threaded path, with varied alpha. It should check that the output matches Qt's own conversion exactly and that scale and size are preserved. It should also cover the RGB32 case and a null image.